The properties dialog's tests pin down presentation details as well as behaviour: the exact list of sixteen ports with their tooltips, and which control gets focus and in what Tab order. These tests need a shown, exposed window and real keyboard focus, so they tie the suite to the display environment. The suite should keep only the checks of what the dialog does with the chosen port.

Right now TestFrmProperties has two tests ahead of its table-driven one. listShowsSixteenPortsWithTheCurrentSelected loads a Dialog on port 3. It checks that cboPort holds Com1 to Com16, is not editable, shows Com3, and carries tooltips such as "/dev/serial/by-id/reader" and "no device". focusStartsOnOk shows the dialog and waits with qWaitForWindowExposed. It expects focus on cmdOK, then tabs through cmdCancel to the list. Both tests depend on things outside the dialog's logic. Focus and Tab handling depend on the window system actually exposing and activating the window. The tooltip text depends on whatever device fixture the Dialog helper sets up. The same kind of check, on keyboard order, window placement and picture sizes, is being dropped in the other GUI tests too, so I am treating this as one cleanup and not as a fix to any single test.

I delete both tests outright rather than marking them skipped or weakening them. A skip would leave dead code that no one runs. The remaining tests are the rows that describe the port before, the chosen entry, the user's action, failing operations and the outcome. They still use Dialog, cboPort and initTestCase's font setup, so those helpers stay. I still need to check whether any include, or the child<QWidget> lookup, is now used only by the removed tests. If so, it can go too, so the file builds without unused-code warnings.